The data-driven test tables in the login tests are hard to read and out of step with the project's formatting. Each QTest::newRow chain crams the row name and every column value onto one line. In the blank-or-wrong-input table that is four values per row, mixing Chinese messages with widget names. Reviewers cannot easily see which value feeds which column, and the formatter disagrees with how these lines are laid out. I want the row data in the blank-input and permission tables laid out consistently, matching the other test files, with no change to what any test checks.

Right now blankOrWrongInputStaysOnMessageLine_data and permissionChoosesFirstCommand_data each build a row in one long expression: the row name followed by two or four streamed values. The columns are declared just above with QTest::addColumn, but a reader has to count operator<< by eye to match "用户名不能为空！" or "Edit1" to its column. The main window, monitor and serial dialog tests are getting the same treatment in this pass, so these two tables should follow the same style.

The layout I want is one streamed value per line, with each continuation aligned under the first value after newRow. That makes each column read vertically, in the same order as the addColumn calls. I could add comments naming each column, or wrap only the rows that run past the line limit. Either way the tables would still mix styles, and the formatter would probably keep rewriting them. Breaking every operator<< is uniform and stable. It also matches how the longer expressions elsewhere are being split, such as the chained .arg calls and the long SQL strings.

Nothing here changes behaviour. The row names, values and order all stay the same, including the empty focus strings for "wrong password" and "unknown user" and the whitespace-only inputs " \t " and "   ". I have to make sure those literals are copied exactly, because a lost space would quietly turn a blank-input case into an empty-input case. No new test is needed. The existing rows still pin down the messages, the focus targets and the permission-to-caption mapping, and they should pass exactly as before.